Two audio tests, the pause test and the round-music test, each carry an identical block of code that drives the game and the offline sound output forward together for a number of seconds and returns the loudest sample heard in that stretch. Because the copies are duplicated, they can drift apart, and any further audio test would need a third copy. The stepping should be written once and shared by both tests. Their behaviour and assertions should stay exactly as they are now.

At present each test defines a local lambda called play that records out.frameCount() as a starting point. It then loops seconds * 100 times. Each pass calls host.timerCall() and advances the OfflineOutput by GameHost::kTimerPeriodUs. At the end it returns audiotest::peakFrom(out, from). The two lambdas are the same apart from a comment. Nothing in them depends on state local to a test except host and out, so the body can move into a free function at file scope that takes a GameHost reference, an OfflineOutput reference and the number of seconds.

I am keeping a small play lambda in each test that forwards to the shared helper. That leaves the call sites such as play(3) untouched, so the assertions do not have to be rewritten to pass host and out each time. The comment about frames and sound moving in step, as they do in the window, belongs on the helper now.

Behaviour must not change. The iteration count is still static_cast<int>(seconds * 100), which truncates fractional steps the same way as before. The peak is still measured only from the frame count taken at the start of the call. The helper sits near the other file-level helpers such as copyOf, so it is declared before both tests use it. No new test is needed. The existing pause and round-music tests, for example the one asserting that play(3) is above audiotest::kAudible, pin down that the refactor keeps the same results.